The JSON parser turns \u escapes into UTF-8 with its own private encoder, apart from the conversion the rest of the project uses. Two encoders can drift apart, so the same escaped text could decode differently in the parser than elsewhere, and the parser's encoder is extra code to keep correct. String escapes should go through the project's shared UTF-16-to-UTF-8 conversion. Ordinary escapes and valid surrogate pairs must still decode to the same text. Missing hex quads and broken surrogate pairs must still be reported as the same unicode errors.

Today `scanUnicodeChar` reads one hex quad through `scanHexQuad`. A value below 0xD800 or at 0xE000 and above is returned as the code point. A value from 0xDC00 upward inside the surrogate range is rejected with "Invalid high character in surrogate pair". Otherwise it reads a following low surrogate, rejects a bad one, and combines the two as 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). `scanRestOfString` then passes that `char32_t` to a file-local `appendUTF8`, which emits one to four bytes.

What bothers me is that this encoder duplicates work the shared `ns::fromUTF16` helper is meant to do. JSON escapes are UTF-16 code units by definition, so the natural boundary is to hand over units rather than a code point. I am changing `scanUnicodeChar` to fill a `std::u16string`: first the high quad, cast to `char16_t`, and then the low unit appended when there is a pair. `scanRestOfString` appends `ns::fromUTF16(units)` to the output, and `appendUTF8` goes away. I could keep the `char32_t` signature and only swap the encoder, but then the parser would still hold its own surrogate arithmetic. Passing the raw units leaves the combining to the one helper. The header declaration changes to match, with a comment that the string holds one character or a pair as two units.

The validation stays in the parser, so every error path and message stays as it is, and `--c_` after the escape is unchanged. The cast to `char16_t` relies on `scanHexQuad` producing at most four hex digits, which I believe it does, though it is worth a glance. I should also check how `fromUTF16` treats a lone unit and \u0000. The parser never hands it an unpaired surrogate, but a NUL has to survive into the `std::string` the way the old encoder kept it.

Tests should cover an ASCII escape, a two-byte and a three-byte BMP escape, and \u0000. They should also check that a surrogate pair becomes the right four-byte sequence. Finally, a lone low surrogate and a high surrogate with a missing or invalid low half should still fail with `RTJsonErrorUnicode`.